The demo-data generators work out trigger slot days and times through a tools-only helper. Each timestamp is rebuilt inline from the trigger's start time of day. This can drift from how the core schedules triggers. Seeded metric values should land on the same days and at the same times the real trigger schedule produces, so the demo data stays believable.

Right now the Values loop in Generator walks days -14 through -1. For each day it asks SlotsOnDay from tools/SlotDays.h whether the trigger has any slots. It skips days with none, plus a random 25% of the rest. The value time is built by hand as TruncToSecond(day + TimeOf(t.TriggerStartDate)). The Builder in the other generator does the same over days -45 to -3. So slot logic lives in two places: the tools helper and the inline time arithmetic. Neither is the core's own idea of a trigger schedule, and any rule the core applies to slot times would not reach the generated data.

I'm switching both generators to the core schedule header. TriggerSlotsOnDay will answer the per-day check, and TriggerSlotTime will give the timestamp. I'm not patching the inline formula, because that would keep a second copy of the rule. The skip logic (zero slots, the random percentage, Builder's every-fourth miss) stays as it is. I still need to check whether anything else includes tools/SlotDays.h before retiring it. A test should confirm that the core functions agree with the old results for simple daily triggers, including truncation to whole seconds.